Many dialogs build their OK and Return buttons with the same copy-pasted steps: standard icon, caption, object name, and a default flag on OK. When one copy changes, the others drift apart. Every dialog should get these buttons from one shared place, so they look and behave the same everywhere.

TSatTypeForm's constructor currently builds BitBtn1 by hand, using the style's SP_DialogOkButton icon, the caption "OK", the object name "BitBtn1", and setDefault(true). It builds BitBtn2 with SP_DialogCancelButton, the caption "Return", and the name "BitBtn2". The same steps appear in TBandSelectForm, TIndexChoiceForm, TImageSizeForm, the info and about forms, and others. The only real difference between copies is the Return caption, which is "Return", " Return", or a runtime returnCaption. I'll put two helpers next to ShowModal in the toolkit source. MakeOkButton takes a parent. MakeReturnButton takes a parent and a caption. Both take an object name that probably defaults to the current names in the header, so callers pass only what varies.

I'm deliberately not switching to QDialogButtonBox. It would change the layouts and the existing connect calls, and the forms that use setGeometry would need rework. Each caller keeps its own layout, geometry and signal wiring. Forms that don't include Toolkit.h yet need that include added. A test should check that the object names and the default flag are unchanged, that the Return caption is passed through exactly (including the leading space in " Return"), and that both icons are still set.